The port controls struct names its widgets Combo1, Combo2, VSlider1 and VSlider2. These names say nothing about what each widget does. Which combo lists output devices and which lists input devices can only be learned from a trailing comment, and the same goes for which slider sets the left volume and which the right. Code in the setup save/restore path, the main form, port handling and device watching all read these fields, and it is easy to mix them up. The fields should carry names that state their role. Behaviour must not change at all.

Today the setup controller reads and writes the port widgets through p_.ports. In current(), Combo2 feeds midiIn and Combo1 feeds midiOut, in each case only when the combo's currentIndex() is at least 0. VSlider1 and VSlider2 become volumeLeft and volumeRight at twice the slider value. In apply(), chooseDevice gets Combo1 with the "output" label and Combo2 with the "input" label, and the saved volumes go back into the sliders halved. The crossed numbering is the trap: Combo1 is output but is read second for midiOut, and Combo2 is input. A reader has to go back to the PortControls comments each time to get it right.

I will rename the four fields in PortControls to outputList, inputList, leftVolume and rightVolume. I keep the index note on the two lists, because output entry k is id k - 1 and input entry k is id k, and that offset is not visible from the name. The left and right comments can go, since the names now say it. I considered keeping the old names and adding accessor wrappers, but that leaves two names for one thing. A plain rename of the struct fields is smaller and leaves nothing stale behind.

Every use must move together or the build breaks, and that works in my favour. It covers this file's current() and apply(), Form1's FilePlayer lambda, the OutputVolume construction, the click, change and scroll connections, the status refresh connections and the startUp output list. It also covers PortControl's open, choose and reopen functions and DeviceWatch's start, poll and chosen accessors. The real risk is swapping a pair by mistake, such as mapping Combo1 to inputList. So each replacement has to follow the old comment: Combo1 becomes outputList, Combo2 becomes inputList, VSlider1 becomes leftVolume, VSlider2 becomes rightVolume. The -1 offset in DeviceWatch and PortControl has to stay attached to the output list. I should still search the rest of the project, such as tests or tip places, for any other mention of the old names.

A test should check that a Setup with distinct midiIn and midiOut names, applied and then read back through current(), returns each name in its own slot. It should do the same for different left and right volumes, keeping the factor of two. That catches any swap the compiler cannot see.